The COM methods that UserInterfacePart exposes to the host are SetDtmState, BroadcastMessage, BroadcastNotification and their code variants. Today they let C++ exceptions escape straight across the COM boundary. An allocation failure while building a VARIANT, or anything thrown by a page framework call, would then unwind into the frame-application's code. That is undefined behaviour and usually crashes the host process. These entry points should never throw. Any exception raised inside them should come back to the caller as a failing HRESULT, in the same way as the other DTM entry points that are being hardened at the same time.

Each public method in this part is an HRESULT-returning COM entry point. SetDtmState stores the state in dtmState_ and then fans the call out through TellUserInterfaces. The broadcast methods build a ScopedVariant from the code and forward HostMessage or HostNotify. BroadcastMessage and BroadcastNotification first convert the VARIANT code with VariantToULong. None of this is guarded. Constructing a ScopedVariant, the lambdas passed to TellUserInterfaces, or whatever TellUserInterfaces does internally could throw, and nothing stops that exception before it leaves a function the host called through a vtable.

The same hardening is going into DtmStatePart::ExecuteCommand, the Quortex ExecuteCommand and GiveDeviceCheckVerdict, and DtmThread::Execute. Each of those wraps its whole body in ComBoundary from platform/com/com_boundary.h. I'll do the same here so every boundary method uses one convention. An alternative is a try/catch written out in each method. That would repeat the mapping from exception to HRESULT five times in this file and would probably drift from the shared helper's choices. The body goes into a lambda that captures by reference and has an explicit HRESULT return type, so every existing return path still returns the value it returns today. Because the whole body is inside the lambda, the assignment to dtmState_ and the ScopedVariant lifetimes are covered as well.

BroadcastMessage and BroadcastNotification call BroadcastMessageCode and BroadcastNotificationCode, which will now be wrapped too. That nesting costs little, and it means the inner calls are also protected when the host calls them directly. NotifyOne and TellUserInterfaces are not entry points themselves, so they stay as they are. Other parts that implement host-facing methods probably need the same treatment, and that still needs a look.

A test should check that each method returns the same HRESULTs as before on the normal paths. That includes the failure returned by VariantToULong for a bad code. It should also install a fake IPageFramework whose SetDtmState or HostNotify throws, and check that the method returns a failing HRESULT instead of propagating the exception. It should check that dtmState_ is still updated when the broadcast that follows the assignment throws.